The test host's header says another suite, the validator, can drive the plug-in "as through any binding", but never says how. Someone writing the validator's adapter has to guess which host call answers Prepare, Render, SetParameter, LatencySamples or SaveState. The comment should spell out that mapping.

The opening comment of this host describes what it does: it loads the bundles in one folder as LV2_PATH would, instantiates with a URID map, connects ports, runs the plug-in, and saves and restores state. It then claims the validator can use it like any binding. It does not name the calls. The validator's plug-in-under-test interface speaks in Prepare, SetParameter/GetParameter, Render, LatencySamples and SaveState/RestoreState, so the adapter needs a stated correspondence. Prepare is Open at the rate followed by Activate, and a reset is Deactivate then Activate. Parameters are SetControl and Control, which hold the host's values; the plug-in reads them at its next Run. Render is Run. LatencySamples is Latency, and it is only meaningful after a Run. State uses SaveStateBytes and RestoreStateBytes under the plug-in's state key. I also want to name the library, lv2_test_host, so the build dependency is obvious.

I am putting this in the existing comment rather than a separate document so it sits beside the threading note it depends on. That note stays as it is. Nothing in the comment changes behaviour. The parameterized tests elsewhere are gaining PrintTo overloads, so their output shows case names and variant URIs. Any adapter built from this mapping should be checked against the validator's own test suite.